The first time the results window opens, the split between the duplicates list and the pane below it comes from fixed numbers that ignore the window's real size. The list should get two thirds of the height at first, and after that keep wherever the user puts the divider.

Right now BuildDuplicatesTab calls setSizes({600, 400}) and then restoreState from the settings file. That happens before the window has a size on the screen, so the first layout depends on those constants and the 3:2 stretch factors rather than on the space that is actually there. I want to use the return value of restoreState: if a saved state was restored, the user's place stands. If not, I override showEvent and set the sizes once. I do it through a zero-delay QTimer so that splitter_->sizes() gives the real total after layout. Then I split it two thirds and one third. A splitterPlaced_ flag makes sure this runs only once, so a later show of the same window does not undo the user's drag. hideEvent still saves the state for the next window.

Since the list may now get a small share on short screens, I give tree_ a minimum height of a few text lines. A test should check three things: with no saved state, the sizes come out about 2:1 after events are processed; a saved state is kept as it is; and a second show leaves the sizes alone.